When a spreadsheet's proxy has sorted a column by itself and the script later asks for a reset, the new rows come back in the script's order and the user's sort is silently lost. Worse, if the script takes over a later sort and answers "sort_ok", a sort the proxy made earlier can still be in force and scrambles the rows the script now serves in its own order. Sorting large tables also stays slow. A sort the user chose should survive a reset, a script-handled sort should show exactly the script's order, and sorting should stay fast on big tables.

Today `ZQ_SortProxy::sort` first offers the sort to the script. On "sort_ok" it returns at once and leaves whatever sort column the proxy already holds. If the proxy sorted column 2 itself a moment ago, that mapping keeps reordering rows that the script now delivers pre-sorted, which is the scrambling. When the script declines, the code collects the column's texts once per row into a vector, hangs it on the model through `sort_texts`, `sort_texts_column` and `sort_texts_role`, and lets Qt sort. That keeps the number of script calls to one per row instead of n log n. The reset handler in the other file calls `forgetOwnSort` and then `model->reset`, so an own sort is deliberately dropped to avoid asking the script for a whole column.

For the first problem, after "sort_ok" I clear the proxy's own sort with a sort on column -1, but only when `sortColumn()` is at least 0, so a script-handled sort that never had a proxy sort before it does no extra work. For the reset, I keep the own sort. Qt re-sorts the new rows as soon as anything queries the proxy, and that can happen while the model is still announcing its reset. So the cached texts have to exist from the moment the new counts do. I add a `resetSource` that hands `model->reset` a callback, which fills the texts vector and attaches it as soon as the counts change. After the reset I call `rowCount()` to force the mapping, and so the sort, while the texts are still attached, then I detach them. The vector lives on the stack of `resetSource`, so the pointer must be cleared before return. I factor the per-row collection into `columnTexts` so that `sort` and the reset share it. If the kept column is at or past the new `ncols`, I forget the own sort and skip the texts.

To make large sorts cheap I override `lessThan`. When cached texts are attached, the sort is not locale-aware, the role matches, both indices are in the cached column and in range, and both values are strings, it compares the two strings directly with the proxy's case sensitivity. Any other case falls back to Qt's `lessThan`, so numbers and other variants keep their usual ordering.

Elsewhere, the reset handler calls `resetSource` when the view's model is a `ZQ_SortProxy` and plain `model->reset` otherwise, and it checks counts first. The sortbycolumn handler moves the header indicator with its signals blocked and calls the model's `sort` once, so the script sees a single offer per command.

Tests should check that one sort command reaches the script exactly once, which is why `expectSorts` now compares the joined list. They should also check that an own sort is still applied after a reset, that a column past the new width stops being sorted, and that a "sort_ok" after an own sort leaves the script's order untouched. Very large tables should sort and paint in bounded time.